Three places in the triage output turn runs of logical tile numbers into text like "480–485, 526–529, 531": the interruption report, the comparison's "program counter stayed the same" lines, and the range words. Each has its own copy of that logic, and the comparison carries a duplicate of the JSON flag-name list too. These should share one implementation so the formats cannot drift, with output unchanged.

Right now append_interruption walks card.tiles and builds ranges inline with an optional first, a running last and a close_range lambda, counting tiles not read in full as it goes. The comparison file has its own logical_ranges that produces a single joined string, and its own names_of, which does the same job as flags_of in the JSON code. I'll add one helper, logical_range_words, that takes ascending uint16 logicals and returns one word per run, formatted with span. Returning separate words rather than a joined string lets append_wrapped wrap them in the interruption report, and the comparison can simply join them with ", ". In append_interruption I'll first collect the logicals of tiles not read in full, take count from the size of that list, and print the "logical" line only when count is non-zero, as before.

The helper assumes ascending input. The old interruption code only relied on card.tiles order, so I still need to check that tiles really come in logical order. flags_of moves out of the anonymous namespace and into the header so the comparison can use it in place of names_of. Tests should pin the "5, 472–1471" wrapping case, a single isolated tile, the no-line case when every tile is read, and the unchanged comparison text and JSON flag arrays.